The login dialog's user-visible text (the window title, the password label, and the Login button caption and accessible name) is hard-coded and never goes through Qt's translation system. It therefore cannot be localized. These strings should be translatable like the rest of the operator UI.

Right now CLoginDlg builds its title, the "Login password：" label and the Login button from plain literals. The label goes through QString::fromUtf8, and the others go straight into the widget constructors and setters. lupdate never picks these up, and nothing passes them through an installed translator. The other pages are being moved onto tr() in the same pass, so the login dialog should match them. Wrapping each literal in tr() is enough here because the strings are used directly in a QObject subclass. The QT_TRANSLATE_NOOP tables the other files need are unnecessary.

The label contains a full-width colon, so I rely on tr() treating source text as UTF-8, as the other pages assume. The edit's accessible name is copied from label->text(), so it follows the translation automatically. The button's accessible name gets its own tr() call. A test should still find the widgets by objectName and check that the texts match the translated source strings.